The transient (DDP) result window loads simulated and measured signals, but most of its controls do nothing. "Refresh", the Tr/Tf ratio choice, the display mode, the quantity combo, "Save graph" and "Clear graph" have no effect. The statistics grid is never filled. The axis scale and shift buttons, the zoom in/out/custom/auto-fit buttons and the axis bound edits do not move the plot. The window should behave like the eye-diagram window: statistics follow the chosen quantity and mode, and the plot can be zoomed, shifted and measured with the mouse. FFT and Specgram, which have no window behind them yet, should be greyed out.

Right now the form declares the command, parameter and display controls and builds them, but it hooks up only a handful of handlers: close, choosing simulated or measured data, and the two add buttons. Several buttons are created with no click callback, such as Save, Clear and Refresh. The axis scale, shift and zoom buttons are not even kept as members, so no handler can reach them. The form has the TransientModel and a canvas port, and on top of that only a pending-scale-message flag. It has no record of zoom mode, of a first point for a custom zoom, or of a drag in progress.

I plan to copy the design TFormEyeDiag already uses. That means a ZoomMode enum with None, In, Out and Custom, plus firstPointSet_, firstPoint_, pressX_/pressY_ and a moveCount_ throttle, with mouse down, move and up handlers on the paint box. The zoom cross and the rubber band go into shared helpers in plot/ui/own_canvas_marks, and the eye-diagram form switches to calling them so neither form draws these by hand. A Frame()/SetFrame pair turns graph bounds into an OwnCanvasFrame so the interaction helpers can convert between pixels and data. ScaleClick(xAxis, grow) and ShiftClick(xAxis, fifths) are each one parameterised handler, so the axis group table can bind each of the eight buttons with a lambda instead of eight separate methods. The form keeps the texts of the last measurement drawn so a test can read them; I expose them through a const accessor.

For statistics, RefreshStat recomputes every loaded signal using the settings read from the controls and then shows the selected curves again. RefreshStringGridStat fills columns 1..5 of each row for the quantity shown. The Tr/Tf radio group triggers RefreshStat too, and a refreshing_ guard stops that from re-entering while a refresh is resetting the controls. Changing the display mode or quantity goes through one DisplayChanged path. FFT and Specgram get disabled, and FFT gets a tooltip.

The tests need to check several things. The measured row has to show the expected amplitude cells and a count of 1000. Choosing the period quantity has to give 100.000n across 9 periods, and switching to DDP mode has to collapse that to one histogram class of 10 ns. Refresh with typed 0.2/0.8 levels has to produce an amplitude of 0.6 while both sources stay displayed. Setting the X bounds in the edits and pressing Enter has to update GraphXmax. Beyond that, I need to cover zooming and measurement, and confirm that FFT and Specgram are disabled.